Three places identify a queued bell by building the same key: the due-plan scan, the player and the end log. The key is made from kind, ID and begin second, and each place builds it with its own private copy. If one copy drifts, they stop recognising the same bell, and the player's ownership of the head or the end log's start records silently break. The rule should live in one place, shared by all three, and a test should pin it down.

Right now the player's anonymous namespace has an ItemKey that joins PlanType, ID and BeginTime with 0x1f separators. StartHead stores it in FOwnedHead, and OwnsHead compares against it. The end log keeps an identical ItemKey for its FStarted map, and the due-plan scan has the same thing under the name QueueKey. Nothing ties the three together. A later change to one, such as adding a field, would split the player from the log or the scan without any error at compile time. Since the play queue is the concept all three share, I'll declare a single QueueKey(PlanFields) in the play queue header and define it in its source. Then the player, the end log and the scan all include that and drop their private copies. Their behaviour stays the same because the formula is identical.

A test on the play queue should pin down what the key means. The same plan, or one that differs only in name, status or music, gives an equal key. A different ID, kind or second gives a different key. Also, ID 1 with 23:00:00 must not collide with ID 12 with 3:00:00, which is exactly what the separator guards against.